When a sort's runs are merged, records with equal keys come out interleaved across the inputs, one per input and cycle. That loses the input order that a one-chunk sort keeps. The merge needs a stable order, the "/S" option, in which the first input in list order gives all of its equal records before the next input gives any. With it, a many-run sort gives the same bytes as a one-chunk sort.

Today RunMergeCycles takes the tournament winner each cycle. When WinnerHasTie reports equal records at other places, it hands them to RunGroupCycle, which writes one record per tied input and then advances each of them. That interleaving is the documented behaviour, and the existing test expecting {0,0},{1,0},{0,1},{1,1} has to keep passing. The cleanest fix is an extra `stable` parameter that defaults to false, so current callers are untouched. When it is set, the tie check is skipped and the winner alone is written and advanced. Ties in the tree are broken by list position, so the lowest-numbered input keeps winning while its next record still equals the others. That gives key order, then input order, then place within the input. I don't need a second tree or a separate cycle routine.

The header comment needs a paragraph on the stable order, and the merge-input code and fuzz target must pass the flag when merging sort runs. Tests should pin down a1, a2, b1, b2 for two inputs of equal records. On random sorted inputs with many ties, the output should equal a model sorted by (key, input, place), across counts from 1 to 256.